The check that keeps us from touching system and user folders (drive and share roots, Windows, Program Files, profiles and the folder holding them, AppData, Temp and the rest) lives privately inside the uninstaller's folder-judging code. So do the small wide-path helpers it relies on. Other parts of the program, probably the installer choosing a destination, cannot apply the same refusal without copying it. The same guard should be shared and reachable wherever a folder is judged, and the uninstaller should refuse exactly the same folders as it does now.

Today this file does everything itself. `JudgeFolder` resolves the spelled folder with `GetFinalName` and copies the result into `g_plain`. `PlainName` strips the "\\?\" or "\\?\UNC\" prefix. Then `IsRootName(plain) || GuardsAnyKnownFolder(spelled, plain)` decides `VERDICT_REFUSED_SYSTEM`. `GuardsAnyKnownFolder` asks the known-folder manager over COM for every folder id. It then falls back to the `FIXED_FOLDERS` CSIDL list, adding the parent of `CSIDL_PROFILE` through `CutToParent`, and checks the `ProgramW6432` and `CommonProgramW6432` variables and `GetTempPathW`. Each candidate goes through `Guards`, which tests `Covers` against both the spelled and the plain name, and again against the candidate's own final name, using `g_scratch`.

All of that is static, and so are `AppendWide`, `CopyWide`, `IsDots`, `SameText`, `TrimmedLength`, `Covers`, `PlainName` and `CutToParent`. Nothing outside this file can ask whether a folder is guarded. Meanwhile `LONG_PATH_CAPACITY`, `GetFinalName` and `IsSameFolder` are declared in a general utility header next to unrelated things like `SkipProgramName`. I want folder identity, the path edits and the guard to sit together in one shared place.

I move the string helpers unchanged into the shared source that already defines `GetFinalName` and `IsSameFolder`, and give them a shared header that replaces pathbuf.h. The long-path declarations leave the utility header for that header. The guard goes there too, behind one entry point that takes the spelled and plain names and covers both the root test and the known-folder test. I could export `IsRootName` and `GuardsAnyKnownFolder` separately and keep the `||` here. But then every caller has to remember the root test, and one forgetting it could let a bare "C:\" through. A single call keeps the refusal identical everywhere. `JudgeFolder` keeps its order: resolve, refuse system folders, then `IsLinkItself` for foreign links.

Several things follow from the move. The shlobj and shobjidl includes leave this file for wherever the guard now lives, and that code needs the shell and COM libraries linked. `g_scratch` stays here for entry final names only, so its comment changes. The guard needs its own long-path scratch buffer in its new home rather than sharing this one. Every file that included pathbuf.h, such as this file's header and the install sequence, now includes the new header. Anything that reached `LONG_PATH_CAPACITY` or `GetFinalName` through the old utility header still needs a look so it picks up the new one.

The behaviour must not drift in the edges. `Covers` has to stay boundary-aware: "C:\Prog" must not cover "C:\Program Files", and a trailing separator on either side is ignored. `IsRootName` accepts "X:", "X:\", "\\server\share" and "\\server\share\" and nothing deeper. `CutToParent` turns "X:\a" into "X:\", not "X:". The environment and temp lookups reject results of `MAX_PATH` or more, which is how they detect truncation. The COM setup and teardown around the manager moves as is. If the installer calls the guard from a thread that already set up COM, that interaction still needs checking.

Tests should pin down that `JudgeFolder` still returns `VERDICT_REFUSED_SYSTEM` for a drive root, a share root, the Windows folder, the 64-bit Program Files seen from a 32-bit process, the folder above the profile, and the temp folder. They should cover both spellings: a second drive letter or a folder link that resolves into one of those. The moved helpers deserve direct cases: `PlainName` on "\\?\UNC\server\share" giving "\\server\share", `Covers` at the prefix boundary, and `CutToParent` at a drive root. A product folder inside Program Files must still pass the guard and reach the ownership walk.